The module auto-search misses modules it ought to find in two cases. On an RS-485 adapter that echoes its own transmission, the probe bytes come back ahead of the module's answer. The search then sees something that is not a valid reply and moves on, even though the module did answer. Separately, when the driver refuses the settings for one baud rate, the search abandons the whole port instead of trying the remaining rates. The search should recognise a reply that follows an echo of the probe. It should give up on a port only when the port itself cannot be opened.

At present cAutoComm::TakeReply stores whatever oComm->GetData() returns in RecvBytes and closes the port. It then checks the data with IsReply, which needs at least ShortestReply bytes and a valid frame CRC over the whole buffer. An echoing adapter puts ProbeFrame in front of the real answer, so the CRC check runs over probe plus answer and fails. My fix is to strip a leading copy of the probe before the check, and only when the received bytes start with exactly the probe bytes. If there is no echo the buffer stays as it is, so non-echoing adapters behave as before. An empty probe strips nothing. If what arrives is only the echo, nothing is left after stripping, and IsReply rejects it as too short. I strip only an exact leading match. I don't search for a valid frame anywhere in the buffer, because a Modbus answer can only follow the probe.

In TakeNextStep the current rule jumps BaudIndex to LastBaudIndex for every OpenComm status except 3, which means "rate not in line table". A driver refusing the settings produces some other failure status, so it wrongly ends the port. I'll invert the test so that only status 1, the port cannot be opened at all, skips the rest of the port. Every other failure counts against that one rate. This relies on OpenComm's numbering, which I should confirm before relying on it. An unknown future status would now try more rates rather than fewer, which is the cheaper mistake to make.

Tests should pin down several cases: an echoed probe followed by a valid reply is detected, and a bare echo is not. A non-echoed reply still passes. A settings-refused status moves on to the next rate, and a cannot-open status ends the port after EndDetect reports false.